When gloves are opened in the studio and their first-person rig shows nothing from the eye (as with the synthetic game files), the first-person view comes up empty. Such gloves should open in third person instead, after one first-person preparation using their own indexes.

Today the end-to-end test GlovesInFirstPersonAndAnAgentsDefaultClipFromTheLocalGameFiles, and its comment, expect gloves to open in the first-person view, prepared once with their own indexes, offering Inspect but no Draw. With the synthetic files the first-person rig shows nothing from its eye, so landing there gives the user a blank viewport. I want the studio to detect that case and fall back to third person. It should still prepare first person exactly once with the gloves' own indexes, because that preparation is how it learns the view is empty. Cheaper checks, such as skipping preparation or keying on the item type, could wrongly send gloves with a real first-person view to third person.

Most of the behaviour lives outside this C++ wrapper, probably in the studio code and in animation_webdriver.py, which needs new assertions: a single preparation, third person on open, and the agent part unchanged (rifle library, menu idle clip, model kept across first person). Here I only rename the test and rewrite its comment to say this. The Xvfb skip and the script arguments stay as they are.